Several benchmark programs each carry their own copy of the same wire-format builders. There are symbol-table records, quote items for message 16, and the Google Benchmark startup code in main. The copies already differ in small ways, such as market-specific field order and different parameters. A change to the symbol record layout would need the same edit in every benchmark, and one missed copy would quietly measure the wrong data. The benchmarks should build symbol tables and quote items and start the benchmark runner from one shared place. The tables and batches they measure should stay the same.

The position-revaluation benchmark builds its fixtures by hand. For each of eight symbols it writes a record into a TIPString. The record holds the name, an index byte, an int 4, the name again, a byte 1, two EncodeTime session bounds, five Currency prices, the ".DBC" file name, a description, an expiry EncodeDateTime and two zero ints. Each quote item is a market byte, a symbol byte, bid, bid+2, bid-2 and a trailing byte 3. main runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The dispatch benchmark and the quote-road benchmark each have near-identical AddTable and QuoteBatch helpers, which differ only in how they get their item count.

The root cause is plain duplication of a protocol layout in test code. I plan one shared support header holding these pieces. AddSymbolRecord takes the market, name, index, price and expiry. Because the other benchmarks call it with a market argument, the market-2 rule that moves the description ahead of the session times probably belongs in the record helper too. AddTable takes the symbol count as a parameter, not a file constant. AddQuoteItem writes market, symbol and bid, and derives the ask and low spread itself. QuoteBatch takes the seed, item count and symbol count. RunBenchmarks wraps the startup sequence and returns 1 on unrecognized arguments. Each main still builds its own QCoreApplication or QApplication first, because the GUI benchmark has to set QT_QPA_PLATFORM beforehand. A shared base fixture class would reach further than needed here, since the benchmarks set up different managers.

In this file the symbol names come from the Symbols array, not the SYMn_i pattern, and the expiry is 2026-12-09. So I call the record helper directly and do not use AddTable. The table header bytes, market 1 and count 8, stay inline. The other benchmarks use 2026-12-11, which is why the expiry has to be a parameter. The quote items here always use market 1, and the bid formula stays the same expression. The trailing byte 3 and the bid±2 spread have to come out identical from the helper. The benchmark/benchmark.h include moves into the shared header. The platform/DateTime.h include stays here because EncodeDateTime is still called locally. The build files for the benchmark targets probably need the support header's directory on their include path, and that still needs a look.

To check the result, I would pin down that the bytes a helper produces match the old inline sequence for one market-1 record, one market-2 record and one quote item. The simplest route is to compare serialized TIPStrings, or to confirm that ReadSymbols still loads every symbol with the expected prices. The benchmarks should still report the same item counts and accept the same command-line filters.